The attic step of the chapter play-through does not stop when its look at the attic fails. If no frame can be had, because the game has ended or its window is gone, the loop carries on through all its rounds and clicks nothing. The failure then surfaces late, under some other step's name, after wasted time. The comment on the round count also misstates how rounds end: a round can end with nothing found. I want the step to fail at once under its own name, the comment to say what actually happens, and the file's formatting brought into line with the project's.

In FindTheAtticsItems, each round first waits on "a look at the attic". Its condition records which remaining pictures show, takes samples of the list area, and always returns true. The only way that wait can fail is for the player to get no usable frame at all, probably because the program ended or the wait gave up. The result is thrown away. The round then goes on with an empty `clicked` and whatever `listed` holds, clicks nothing, and waits up to kPatience in the second wait. With kAtticRounds at 40, a dead game can keep this step busy for many rounds. The step then falls out of the loop and reports something less direct than the look that actually failed. I will check that first wait and return false from the step when it fails, the same way the other waits in this file are checked.

The second wait, "one of the attic's clicked items found", I leave unchecked on purpose. It runs with kPatience and can time out when a round's clicks find nothing and the list does not change. Treating that timeout as a failure would break the loop's design, which simply tries another round. Only the look is a hard precondition: without a frame there is nothing to click.

That same behaviour shows that the comment above kAtticRounds is wrong. It claims a round finds at least one listed item while any is left, but a round ends when something is found, when the list samples differ (Differ against a fresh Samples), or after the patience runs out with neither. The second kind of round can find nothing, and the third finds nothing at all. The honest bound is this: rounds end at each find and each list change, plus a few that time out with no progress. With ten names on the list, that still comes to far fewer than 40. I will reword the comment to say that, without changing the number.

While I am in the function, I will drop the `panel` local. It exists only to pass data.HudCentrePanel() into data.Widget, so I will inline the call. The rest is reformatting to the project's clang-format settings: the WaitFor in OpenAndCloseTheChest, the pixel lookup in Samples, the lambda-taking WaitFor calls in the attic loop, and the All in FillTheGardensSilhouettes. These are rewraps that do not change behaviour. The neighbouring files get the same treatment, so this keeps the tree consistent.

I considered making the look's condition itself fail, or retrying it inside the round. Neither fits. The condition is an observer that must accept any frame, and a missing frame is not something a retry within one round will fix. Returning false lets the calling step report the failure with the wait's own description, which is the whole point.

As for testing: the play-through test that walks the chapter to the save still drives this step and should pass unchanged when the game behaves. The behaviour worth pinning down is that, when the game has gone away mid-attic, the step fails promptly and names "a look at the attic" rather than running out its rounds. That probably belongs in how the player reports failed waits, which I should look at rather than assume. I should also confirm that WaitFor really returns false in that case and does not block.